When a PDF holding a code listing (or any text broken into lines on purpose) is converted to an Excel sheet, the lines are not laid out as separate rows. A cell with several lines shows only one of them at the default row height, so most of the listing seems to vanish. Each line should get its own row, in order, with its leading indent kept.

Today the paragraph path in Builder takes the whole ParagraphText, splits it with Pieces, and writes one cell per piece into successive rows. When the paragraph text carries line breaks, as a monospaced listing probably does, a piece can still hold several lines. That puts a multi-line string into one cell, and at the default row height the reader sees only one line of it. I'll split the text on '\n' first, then run Pieces on each line. Every non-empty piece becomes a cell on the next row, with the bold and size styling unchanged. An empty line still advances row_ so blank lines in the listing keep their spacing. I won't reach for wrap-text or taller rows, because those depend on the viewer and break row-based layout. I also must not trim the lines, since the indent is part of the code.

For the test I need a fixture: a Helvetica sentence, four Courier lines with the third indented by two spaces, then a closing sentence. That means adding kCourier to the fixture file's usings. The test should check that the sheet has exactly six cells, all in column 0, in order, with "  print(term)" keeping its indent.